An operator who lacks permission to change files can still start the checked upload of the modem configuration file back to the load host. The upload should refuse such an operator up front, say that nothing was written, and hand the caller a distinct result code for this case.

Today mdm_checked_upload builds the remote path and host, then fetches the current file to compare it with the copy fetched at the start. It never asks whether the operator may change files at all. The UploadCheck enum in this header lists only UPL_CHANGED, UPL_NOT_READ and UPL_READ_BACK next to nf.h's copy codes, so a caller cannot tell a permission refusal apart from a comparison or read-back failure. I'll add UPL_NO_ACCESS at -403, which continues the sequence and stays clear of the existing values, and comment it as the access rule.

The check goes before fetch_current. That way a refused operator causes no remote traffic and no partial work. It uses the g_may_change flag from ui/access.h and shows MSG_NO_ACCESS with "Nothing was written." appended. Callers that switch on the return value probably need a look so they handle -403. A test should pin down that when the flag is false the function returns UPL_NO_ACCESS and makes no fetch or write.